When a vendor packs a kit with `--archive`, the tool writes a plain `.tar.gz` beside the kit folder. Nothing marks that file as an update kit. The updater is also gaining the ability to open a kit straight from an archive the user has downloaded.

The archive should carry a kit-specific extension, `.pwkit`, so that users and the updater can recognise it. It should still unpack with ordinary tar, so vendors and users can inspect it.

Today `ArchiveNames` builds the archive path by appending the literal ".tar.gz" to the normalized output folder and takes the folder's last component as the top-level name inside the archive. `RunKitCommand` then calls `WriteTarGz` from the tools' TarGzWriter, before the kit is moved to its final name, so that a failure leaves neither the kit nor the archive.

The updater side now unpacks kits, so the name and format belong to both sides. I want the extension to live in one place, probably the engine's KitArchive header as `kKitArchiveExtension`, so the packer and the updater cannot drift apart. The writing goes through a kit-specific `WriteKitArchive` in a KitArchiveWriter, rather than the generic tar.gz writer. That puts the archive rules the unpacker will enforce next to the code that produces archives. Those rules are: only files and folders, no links, relative names, no repeated names, and limits on the unpacked size and the number of entries.

The ordering and cleanup around `MoveTo` stay as they are. The failure message stays as it is, with only the extension changing. The format is still gzip'd tar, so the existing test that extracts with `tar -xzf` should keep passing once it uses the new name. The existing packing tests need their expected file names moved from "Spring Kit.tar.gz" to "Spring Kit.pwkit". That includes the check that an existing file at that path is refused and nothing is left behind. The check of mode 0644 on the archive also needs to keep holding.